imbrix-batch shows no thumbnails, yet a JPEG that is decoded while the resampler follows it is still decoded into a whole working bitmap. That keeps the full-size picture in memory even though nothing on screen ever uses it, so large batches need far more memory than resampling requires. A host that shows no thumbnails should not make the pipeline hold a big picture whole. Its results, its host calls and the order of those calls must match the sequential path byte for byte, including when the file is damaged or fails to decode.

Today FollowDecoding sizes a full Width × Height, 24-bit working bitmap before it starts the decoding thread. It then hands that bitmap to TJPEGImage::DecodeFollowed, and the resampler reads rows out of it as they are released. That is wasteful for a host like imbrix-batch. Its tray entries take an empty thumbnail, so the whole bitmap exists only to feed the resampler. The resampler only needs a window of rows as tall as its kernel reaches. The fix has to start with the host telling the pipeline it shows no thumbnails, because nothing else can tell us the bitmap is unneeded.

So PipelineHost gains a virtual ShowsThumbnails that returns true by default, and DecodeFollowed changes from "decode into this bitmap" to "give me the address of row y". With that, a host that shows thumbnails still gets a whole bitmap. For the others, rows land in a ring of ResampleRingRows rows, capped at h. I prefer this to always using the ring and rebuilding the thumbnail some other way. The thumbnail path needs the whole picture anyway, and keeping it unchanged limits the risk.

The ring brings its own problem. The decoder must not overwrite a slot until the resampler has moved past that row. That is probably what a non-blocking Released(rows) check on the row gate is for, alongside WaitReleased. FollowedLoad now carries the width and height, because converted may be null. The ring sizing also moves inside the same try block as TargetBeforeTurn and ChosenFilter, so that any failure is still left to the steps in turn. The existing edge cases all need the ring path too: a JPEG cut short part-way, one failing at the end of the data, one failing before the first row, and a batch that stops at the first error. Warnings and failures must still come out after the load's progress step.

In the test file, ThumbnailRecordingHost gains a thumbnails switch that it returns from ShowsThumbnails. Batch takes a trailing thumbnails argument that defaults to true, so existing callers keep their behaviour. With thumbnails off, AddToTray receives an empty bitmap, so the checksum the recording host takes stays comparable between the two runs.

The test should pin down that every case in ResamplingThatFollowsTheDecodingMatchesTheSequentialPath behaves the same with thumbnails off. I can run the whole batches table twice, with the SCOPED_TRACE noting "no thumbnails" on the second pass. Each pass compares the sequential run with the look-ahead run through ExpectSameRuns. It also checks that FollowedDecodingCount rises exactly when the case is expected to follow, so the ring path is actually taken and not silently sent back to the steps in turn.